Several test files repeat the same low-level boilerplate. The cache tests and the value-file tests each lower the process file-size limit by hand, ignore SIGXFSZ, and restore both afterwards, so that a write fails part-way the way it would on a full disk. Three or more files also carry their own helper for listing a folder's entries, or count entries in a loop. These copies drift apart and are easy to get wrong; if a restore is missed, later tests break. I want one shared way to do each job, used everywhere, with the tests checking exactly what they checked before.

Today the cache test file defines a local `Names(folder)` that collects a directory's entry names into a std::set. `FailedWriteKeepsTheOldCopy` installs SIG_IGN for SIGXFSZ, saves RLIMIT_FSIZE, sets `rlim_cur` to 100, calls `WriteCacheFile`, then restores the limit and the old handler. The value-file tests do the same with 150, and they count directory entries with a hand-written loop that casts away the unused variable. Another test file has its own `Listing` helper, and the dial-up test reads a log through an ifstream and a stringstream even though `test::ReadBytes` already exists.

The real risk is in the restore. It happens only when control reaches the lines after the write. If `WriteCacheFile` throws, or if someone later adds an ASSERT between setup and restore, the process keeps a 100-byte file-size limit and SIGXFSZ stays ignored. Every test after that fails in ways that are hard to understand. A scope guard whose destructor restores both the limit and the handler removes that risk. I'll put it in a shared support header next to envscope and call it `test::TFileSizeLimit`, built from the byte limit. Each test then wraps only the write in a block, so the limit is already back in place before the EXPECTs run and before `ReadCacheFile` reads anything.

The order inside the guard matters. The handler has to be ignored before the limit goes down, and the limit has to come back up before the handler is restored. Otherwise a stray write in that window could raise SIGXFSZ with its default action, which ends the process. The guard should also lower only the soft limit and keep the hard one unchanged, so that restoring works without privileges. That is what the current code does by copying `saved` and changing only `rlim_cur`.

For listing, I'll add `FolderNames` to the shared test utilities next to `ReadBytes`, since that header already holds the filesystem helpers. It returns a sorted set, which gives clearer failure messages than a bare count. The value-file checks then become "exactly {"1.0"}" instead of "one entry". That assertion is a little stronger, so I should confirm the path those tests write is really named 1.0. The cache and mask tests drop their private helpers, and the value-file tests drop their counting loops. The utilities header needs `<set>`, and so does the value-file test, which now builds a set directly. `<signal.h>` and `<sys/resource.h>` move out of the tests and into the guard's header.

The dial-up change is the same kind of cleanup. It replaces the stream plumbing with `test::ReadBytes`. I'll need to check that this file already includes the support header that provides it.

The tests should keep pinning down the same behaviour. A write that goes over the limit returns 0 or false. The folder afterwards still holds only the old file, for example `{"Head.htm"}`, with no temporary file left over. The old content still reads back unchanged, and the lock is released. I'll run each suite on its own and then the whole binary in one process, to confirm nothing leaks the limit into tests that run later.